The checks on kelvano-cli's exit status and messages are scattered. The info command's output and failure text is tested in the link tests with its own hand-rolled process handling. File load and save failures for dump and convert have their own test in the file tests. Both duplicate what the table of every command's status and messages already covers. These cases should live in that one table so every command's status and messages are checked in one place.

In this file, the InfoCommand test starts kelvano-cli twice by hand: once with --port SIM info and once with a nonexistent port. It checks the box identity line, the "Firmware: not checked" line, exit codes 0 and 1, and the exact "Can't connect to Programmer" text. The CliStatuses table already runs the command, compares the code, and pattern-matches stdout and stderr. It even has the "info needs --port NAME" row. So I'll express both info cases as two table rows, with a trailing * where more output may follow, and delete the test here. The header comment then no longer mentions kelvano-cli info. It should describe what is left: the damaged-store test that kelvano-cli names.

The file-failure test in the CLI files suite moves the same way. The bad hex file is written into the table's temporary dir, and the expected stderr names paths under it. The table's err matcher therefore has to substitute $DIR with dir.path() the way it already substitutes $PIC. The old check that a missing load leaves no x.hex behind is probably lost unless someone adds an explicit existence check; that still needs a look. I'll keep the comment that a failed write fails the command even though the window counts it as saved. The table should pin down the exact hex checksum message, and I/O-Error #2 for both a missing input and a missing output folder.